The numeric benchmark no longer matches how polynomial regression works. The fit now returns its result directly, and the application evaluates fitted curves from that result, not from the power coefficients kept in the store. The benchmark should time the same path the application uses, and its target should reflect the cost of the new solver. Nothing measures the worst case the row allows today: the top degree, 23, fitted through the largest sequence and evaluated at every position. I want that case measured in two ways, once with the evaluation included and once with the fit alone.

Right now `fullNumericPass` treats the return value of `Polynomial` as a `PolynomialStatus` and checks it against `Fitted`. It then copies `store.PolyC[m + 1]` for m from 0 to d into a local `double c[26]` and wraps that in a `std::span` for `polynomialValues`. `Polynomial` no longer returns a bare status, though. It returns a fit result that carries the status, the power-basis coefficients, a stable representation, dsig and the deviations. `runPolynomialRow` now fills `YPoly` by calling `polynomialValues(fit.stable, ...)`. So the benchmark no longer compiles against the new signature. Even if it did, it would be timing an evaluation path the application has stopped using.

I could keep reading `PolyC` and rebuild the span, since the store still holds power coefficients. That would measure the wrong thing, though. The power basis over positions up to 30000 is exactly what the move to a Chebyshev-based QR was meant to avoid. So I pass `fit.stable` straight to `polynomialValues` and test `fit.status`. That also lets the `<span>` include go. The pivoted QR is probably costlier than the old normal-equations elimination, so I raise the stated median target from 1 ms to 1.5 ms instead of pretending the old figure still holds.

The free-degree row can reach degree 23 (`kMaxPolynomialDegree`), and the existing pass only covers degrees 2 through 6. I add a second benchmark for the top degree. It fills the largest sequence, collects every position whose Y is positive into `PX`/`PY`, sets `PolySlot` to 1, and fits degree 23 with a null parameter-text pointer so that formatting isn't timed. The benchmark takes one argument. With argument 1 it also evaluates at all `bound() + 1` positions. With argument 0, registered under its own name, it times the fit alone, so I can see how the cost splits between solving and evaluating. The output vector is allocated once, outside the timing loop.

The benchmark has to fail loudly rather than report a misleading number. If the fit doesn't come back as `Fitted` it calls `SkipWithError`. After the loop it checks that exactly 6000 standards were collected, because the comment promises that size and a smaller set would make the timing meaningless. Correctness of the QR itself, meaning exact recovery and rank deficiency, belongs in the unit tests, which are being reworked alongside this.